When a hero's stored walking size or place is damaged, its sprite edges sit near the ends of int. Firing shot formations then overflows signed int arithmetic when launch points are computed. Every formation in every direction should still launch all its shots, with the points wrapping as 32-bit places do.

The shot launch code keeps the shooter's box in plain int. It adds the view scroll to the sprite edges, then derives base points from sums like l.L + 1 - w or cy - m * k - n * (h / 2). CenterX and CenterY add half the draw size to the left and top edges. With edges near INT_MIN or INT_MAX, these are signed overflows, which is undefined behaviour. Places elsewhere already wrap through helpers like WrapAdd32 and WrapMul32.

Folding every multi-term sum into chained WrapAdd32 calls would be noisy. My plan is to hold the box in std::int64_t, so that a few int32 terms summed there stay defined, and then keep the low 32 bits of the result. This file has nothing that truncates an int64_t sum back to int32, so I am adding Wrap32 next to Wrap16, with the same unsigned casts. Single additions like the row steps, offsets and centres can use WrapAdd32 directly.

A test should fire each formation and direction at sizes such as INT_MIN, -1 and INT_MAX, and expect the full shot count each time.